When a page's charset is read from its head, the result does not match what a browser would use. A page that declares iso-8859-1 or latin1 is actually read by browsers as windows-1252, so bytes like 0x93 and 0x94 become curly quotes. Declarations that browsers do find, such as reversed http-equiv/content pairs, `<meta/charset=…>` or tags after a comment, should be found here too, and tags browsers skip should be skipped. The 1024-byte reach should count bytes in the file's own encoding, not characters. The preview should then be written and read the way a browser reads it.

Today `declaredEncoding` takes only a text and returns the charset a `<meta>` near its start declares, or nothing when no converter knows that name. The preview hands it `text.head(1024)`, which is 1024 characters, and it has no idea what encoding the file will be saved in. Two things follow. The reach is measured in the wrong unit: 340 kanji are 1020 bytes in UTF-8 but 680 in Shift_JIS, so a browser's prescan sees different amounts of the head depending on the encoding. And the label is probably taken more or less at face value, when browsers map labels through the encoding standard. "ISO-8859-1", "latin1" and " us-ascii " all mean windows-1252, and "x-sjis" means Shift_JIS.

I want to split this into three pieces. `encodingForLabel` maps a label to the converter name the encoding standard gives it. It returns empty for labels it doesn't know, for labels whose bytes no page can be read in, and for encodings no converter here knows. `prescanEncoding` works on raw bytes and follows HTML's prescan within the first 1024 bytes. `declaredEncoding` gains an encoding argument, UTF-8 when unknown. With that encoding it decides how many of the text's characters fit into those bytes, then runs the same prescan. Working on bytes is the only way to get the limit right, because the limit belongs to the file rather than the text. Estimating character widths against a character count would keep drifting from what a browser does.

The prescan has to follow the algorithm rather than a pattern match. Comments are skipped, including `<!-->`, which closes immediately. Other tags are passed over whole, so a `<meta>` inside a `title` value is not a declaration. Script text is not special, because the prescan does not know about it. A `<meta` must be followed by whitespace or a slash, so `<metacharset=` doesn't count, while line breaks and `/` do. Attributes can come in any order and any quoting. `content` only counts alongside `http-equiv`, and a style-type http-equiv does not qualify. The first `charset` attribute wins. An unknown label does not end the scan; a later tag can still declare one. A tag cut off before its `>` declares nothing. Following the prescan, UTF-16 labels become UTF-8 and x-user-defined becomes windows-1252.

In the preview I pass `m_documentEncoding` into `declaredEncoding`. Keeping `text.head(1024)` is still enough, because no character takes less than one byte, so 1024 characters always cover the first 1024 bytes. The fallback to the document's encoding when nothing is declared stays as it is.

For the tests, I want a decode row showing that a page declaring iso-8859-1 with bytes 0x93 and 0x94 reads as windows-1252 with curly quotes. The prescan needs a data-driven test with one row for each case above, plus a head pushed past 1024 bytes by spaces.

Each row should also check the byte limit through `declaredEncoding`. I put 340 kanji in front of the head. For Shift_JIS, the result should equal the prescan of the head alone when the head plus 680 bytes fits within 1024, and be empty otherwise. With no encoding given, the kanji take 1020 bytes as UTF-8, so any tag ends past the limit and the answer is empty.